A second start forwards an activation request to the running instance over its socket, but the activation token the desktop hands it does not travel with the request. The request line should carry the token, and it must still fit within a line's length.

The fuzz target splits its input into lines and parses each one as a request. Each request that parses goes through FormatRequest, loses its trailing newline, and is parsed again. The round trip checks only kind, window, message, wParam and lParam. Requests are now gaining a token field, filled from an optional third word on ACTIVATE. If the fuzzer does not compare it, a formatter that drops or mangles the token would go unnoticed. So I add again.token != r.token to the abort condition.

A token of up to MaxTokenLength bytes, with the largest window number, makes the longest line there is. I also abort when written.size() + 1 exceeds MaxLineLength, the +1 counting the newline that was popped off. That way the fuzzer catches a formatted line the reader would refuse. The unit tests cover the exact cases: control bytes, non-ASCII bytes, extra words, a token after PARENT, and a token one byte over the limit. The parser and formatter still need the matching work.